Painting a chart with many small bars spends too much time in the polygon coverage code: every box pays the same fixed cost however small it is. Per-bar fills should get cheaper, so bar-heavy charts keep up with Qt Charts, without changing any covered pixel.

The per-call overhead is in two places. `addCut` always runs its general cutting pass: it builds the `at` parameters and walks both column sides, 0 and `width`, even for an edge that never leaves the columns. Bar outlines almost always lie wholly inside. The second cost is in `forEachCoveredRow`, which refills the whole `band.first` and `band.last` arrays for every band, even when the band covers only a few rows, as in the last band or a short box. I plan to give `addCut` an early exit. When both endpoints lie within [0, width], bounds inclusive, it pushes the edge unchanged unless it is horizontal, and then returns. The general pass probably drops horizontal pieces too, which is what the `a.y != b.y` check should match. NaN x coordinates fail those comparisons, so they still take the general pass.

For the bands, I reset only the first `rows` entries, since probably only those rows are read. That needs a check that nothing reads past `rows`. A test should compare coverage from this fast path with the general cut. It should cover edges inside the columns, edges lying exactly on x = 0 or x = width, and edges that cross a side, and also boxes whose last band is partly filled.